The captured end-to-end run never checks how the program behaves when its window is minimised. It should be shown that no frames are presented while the window is minimised and that drawing starts again once it is restored. Without that check, rendering to a hidden window, or a loop that stays stalled after restore, goes unnoticed.

The CapturedRun fixture already reads files that the scripted run leaves in captureDir and asserts on them. For example, the exit code must read "0\n" and the window-after-exit file must be absent. Nothing in it covers minimising yet. I want a test that reads two more capture files. "presents-while-minimised" must be exactly "0\n", so that even one present while hidden fails the test. "presents-after-restore" is parsed with std::atoi and must be at least 3, so a single stray frame does not count as resumed drawing.

I streaming the raw contents into the failure message, so a missing or odd file shows up clearly. A missing file probably reads as empty, and atoi would then give 0. The driver script that minimises the window, restores it and counts presents still needs a look, to make sure it writes both files in this format.